Opening a project file quietly accepts two kinds of damage. A file that ends partway through a ring just loses that ring. A ring whose saved CRC-32s no longer match its bytes loads as if nothing were wrong. The user gets no warning, and downloading the project would then overwrite the controller with less, or other, data than the file was meant to hold. The project check should report both cases so the user can decide before downloading.

Today the reader loops over up to four ring records. On a short final record it simply breaks, so a partial ring disappears, and it never compares the stored CRC-32s before the load fix-up rewrites things. The model keeps nothing about how the file looked, so the project check has nothing to report. I want the model to carry a small record of this damage: the 0-based ring the file is cut inside, with its byte count, and the 0-based rings whose seals fail. Opening sets it and the check reads it. This fits better than returning it in the open result, because the check runs later against the model alone.

The record has to be forgotten once the rings become someone else's choice, so setRingCount and NewProjectDefaults clear it. Saving should clear it too. An empty trailing read is a clean end, not a cut. The checksum has to be taken before the fix-up. Tests should cover a file truncated mid-ring, one with a corrupted block, and the clearing after a ring-count change.